Clients that connect to the server and run catalogue queries such as SELECT OBJECT_DEFINITION(object_id) FROM sys.objects, OBJECT_NAME/SCHEMA_NAME/TYPE_NAME lookups, or read from fn_listextendedproperty get errors or wrong results today. The expression evaluator does not know these functions. It also does not accept hex literals like 0xF used as numbers, which tools often emit in bitmask tests. Users want these session queries to work against the loaded database, read-only, so that schema browsers and scripting tools can list definitions, names, types and extended properties the same way they would against SQL Server.

Today the expression compiler types function calls from a fixed set: cast, getdate and friends, newid, dateadd, string functions and others. Calls like object_definition, object_name, schema_name, object_schema_name, object_id or type_name fall through with no type, and compute has nothing to return for them. These functions need the database: names, ids, module text. The expression module knows only a table_def and a row, so it cannot answer them by itself. Hex tokens are not handled in the primary switch either, so an expression such as 0xF & flags fails.

I don't want to thread a catalog or database reference through every compile and compute signature. Instead I'll let the caller that knows the database install a callback, declared in the header as catalog_function, that takes a name and scalar arguments and returns a scalar. It is stored thread_local, so concurrent sessions don't see each other's database. The evaluator consults it only when one is installed. Without it, these names are not recognised as catalogue functions, so other code is unaffected. Typing follows SQL Server: object_id gives int, and the others give nvarchar(128). object_definition gives nvarchar with length -1, which I take to mean max. The loader keeps folding OBJECT_ID and SCHEMA_ID at token level, but only when the first argument is a string literal. OBJECT_ID(some_column) then reaches the evaluator instead of being mangled.

For hex, I read the digits after 0x with stoll base 16. Up to 7 digits fit an int, and up to 15 a bigint, so no digit count can overflow. Longer literals break out of the switch instead of being taken as numbers. An empty hex body (bare 0x) becomes 0.

Tests should pin down several things. They should check the typing of each catalogue function with the callback installed and without it. They should check that compute routes through the callback with the evaluated arguments. They should check hex at the 7/8 and 15/16 digit boundaries. Finally, they should cover a session select of OBJECT_DEFINITION over sys.objects and of fn_listextendedproperty with NULL and DEFAULT arguments, and confirm that NEXT VALUE FOR is refused in a read-only query.